The expression engine always takes its Double shortcut when it can, and nothing lets us switch that off. So we cannot have the full evaluator run every sample and check that the shortcut gives the same values, subtypes and errors. We also cannot choose which version of the block loop the drawing uses: it is whatever the machine picks. We want a switch that turns the fast paths off while leaving results, effects and errors unchanged. We also want a way to pick the block version the drawing runs, with a refusal for any version this processor cannot run. The class comment should also explain how text becomes a value.

Today the Engine's evaluate and runStatement first ask machine_.runFast to run the program's FastProgram on the variables. Only if it declines, or if there is no fast code, do they go to machine_.run or execute. evalBlock hands blocks to machine_.runBlock whenever both programs are current. That means the Double tier lives inside Machine, next to the full evaluator, and no caller can bypass it. A test or a user who wants the full evaluator to referee every sample has no way to get that.

My plan is to move the tier into its own DoubleTier object, which the engine holds as tier_ beside machine_. Machine then stays the full evaluator only. Adding a flag inside Machine would be the other option, but a separate object keeps the fast code (loadFirst, step, the block runner) apart. It lets the tests build a DoubleTier directly, and it gives Value a narrow friend instead of widening Machine. A fastPaths_ bool, on by default, guards all three entry points. When it is off, evaluate and runStatement go straight to the full evaluator, and evalBlock returns 0 so the drawing's loop falls back to one sample at a time. For block versions, the engine stores blockVersion_, starting at fastestBlockVersion(). setBlockVersion checks runsHere and returns false, changing nothing, for a version the processor cannot run. evalBlock passes the stored version to tier_.runBlock.

The edge cases all come down to one contract: the tier must give up without side effects as soon as a value is not a Double or a result is not finite. Then the full evaluator produces the exact error or subtype. Turning the fast paths off must therefore change nothing observable. In runStatement the condition gains a leading !fastPaths_, and the [[unlikely]] hint stays on that branch. Because the class comment now describes the route from lexer and parser to Program, and on to fastCodeFor and the tier, I am rewriting it to say that the tier only ever gives what the full evaluator gives.

Other pieces have to move along with this. The engine needs the double_tier.h include, and Value needs to befriend DoubleTier. The header that includes fast_code.h should switch to fast_program.h. The wrapper facing QML gets a setFastPaths pass-through. The comparison test should run DoubleTier directly. For tests, I want evalBlock to return 0 when the fast paths are off. I also want the engine cases run twice, because the first call compiles and runs the full evaluator while the second takes the tier, and both must agree.